The match runner always exits with status 0 once a match finishes, even when games were decided by an engine fault: a loss on time, a crash, an illegal move or a foul. That makes it useless as a CI gate, because a broken engine build still "passes" as long as it can start. I want an opt-in `--strict` option that makes the runner exit with status 1 when any game in the match ended by such a fault. Default behaviour and the existing exit status 2 for bad options or an unplayable engine should stay as they are.

Right now main runs the match with runMatch, prints the summary with printSummary and returns 0 unconditionally. The summary already counts the fault outcomes I care about: onTime, crashes, illegal and fouls. So the information exists; the exit path ignores it. The fix is to carry a strict flag in Setup, defaulting to false, and at the end return 1 when strict is set and the sum of those four counters is positive, otherwise 0. Keeping it opt-in matters because people run matches interactively and do not expect a nonzero status just because one engine blundered on time.

Parsing needs care. The loop treats every argument except --random-openings as taking a value and bails out when i + 1 reaches argc, so a value-less flag must be handled before that check or a trailing --strict would be rejected as bad options. The simplest route is to fold --strict into the same early branch as --random-openings and set the matching bool, then continue. I could add a separate branch, but sharing the existing value-less path keeps the two boolean flags handled in one place. The usage string and the header comment both need the new option and the new exit status 1 spelled out, since the comment currently claims only 0 and 2.

Edge cases: a match with zero games gives all-zero counters, so strict still returns 0. Status 2 paths return earlier and stay untouched. Tests should pin down that without --strict a faulty match still exits 0, that with --strict a match containing any one of the four fault kinds exits 1, that a clean strict match exits 0, and that --strict as the final argument parses.